The browser and the selector each carry their own copy of the same logic. Both save and restore window placement, and both walk candidate records with the "first one is already read" special case. The browser also repeats the same seek-then-reload steps in several places, and its text search matching and search dialog are locked inside its own methods. Any fix to one copy has to be made by hand in the others, and the copies are already starting to drift. I want one shared behaviour that both windows use, with no visible change for users: same stored placement format, same search results, same walk.

Today `TBrowser::RestorePlacement` and `TSelector::RestoreSelectorPlacement` each read a `kPlacementBlockSize` block through `LoadParams`. Each copies four int32 values from offset 1 and treats byte 0 equal to 1 as "maximised". `SavePlacement` and `SaveSelectorPlacement` mirror that exactly. They delete the stored params when a non-maximised window lies partly off screen, and otherwise write flag plus left, top, width, height. The walk has the same problem. `PrvniNacteni`, `CountRecords` and the selector's `MarkAll` each repeat the block that consumes the pre-read first candidate or else calls `Next` and `AcceptRecord`. `ResyncCurrentRecord`, `RelocateAfterAction` and `ButtonRefreshClick` each do ClearKey, PrvniNacteni, RowOfRecord, RedrawList by hand.

I'll pull these into free helpers next to `IsWordSeparator`. `LoadPlacement` decodes the block into a `tStoredPlacement`, and `SavePlacementOf` takes any `QWidget`, so the selector and browser call the same code. I'm choosing a free function over a shared base-class method because placement only needs the widget's geometry and state plus the param group and item. The decode stays a raw memcpy of little-endian int32s, so blocks already on disk keep reading the same. On the restore side, `ApplyRestoredPage` sets PageSize, HalfPage, the list geometry and the maximise. `TextColumns` stays with each caller because the two windows set it at different moments. The browser sets it before the `FitRows` check. The selector sets it only after rows proved nonzero, because on failure it restores its designed geometry.

For the walk I'll add `NextCandidate(haveFirst, accepted)`. It returns false only when `Next` runs out. The first-candidate case yields accepted true, which is what every copy did, including `MarkAll`'s `accepted = true` default. The selector's own `NextRecord`, `RestrictedIndexCurrent` and `RestrictionInForce` duplicate the browser's, so the selector can call `Next` and the shared members directly. I still need to check that the class relationship really makes those members reachable from `TSelector` before removing its copies. `SeekKey` wraps FindKey and the SearchKey fallback. It returns whether anything was positioned, and when both fail it leaves CurrentRecNo and CurrentKey untouched as before. `ResyncCurrentRecord` can ignore that result just as it does now.

One subtlety is in `ReloadWithCurrent(recNo)`. `RelocateAfterAction` and `ButtonRefreshClick` used to save `CurrentRecNo` into a local before `PrvniNacteni` overwrote it. Passing `CurrentRecNo` by value gives the same thing, because the argument is copied before the call body runs, so no temporary is needed. In `ResyncCurrentRecord` the target is already a local.

For search, `ContainsSearchText` takes the same find loop with the word-boundary test on both sides. An empty pattern still matches at position 0 when whole words are off. `TestSearchRecord` keeps the uppercasing and only delegates the matching. The dialog gets a parent-taking constructor instead of being built orphaned and re-parented with `setParent`. `RunTextSearchDialog` fills a `tTextSearch` with the raw edit text. `TBrowser::SearchDialog` keeps the `TrimStr`, so trimming stays a browser decision. The file needs `<cstring>` for memcpy and the param-store header.

Tests should pin down several things. A placement save/load round trip should keep the values and the maximised flag. A window partly off screen and not maximised should delete the stored entry, while a maximised one is always written. `ContainsSearchText` should match at the start, the end and between separators, and reject a match embedded in a word when whole words are on. It should also find a later whole-word occurrence after an earlier embedded one. `NextCandidate` should accept the pre-read first record and stop at the end of the index. Page fill, count and mark-all should give the same results before and after the change.